The item (货品) list and its edit dialog are only lightly tested, and the tests that exist write screenshots to a fixed /work/shots/m4 folder. That path fails on any other machine and checks nothing about the pictures. Several user-visible behaviours are not pinned down at all:

- the window's starting size
- what an empty category shows
- what typing into the dialog does
- "新增" continuing with a fresh item
- the category picker and the "新增货品类别" button
- the message when a referenced item cannot be deleted
- a code taken by another user at the same moment

I want tests that cover these as a user meets them, and screenshots that can be reviewed, saved to a configurable place.

The item tests log in as SYS themselves in `SetUp` and hold the session in `m_data`. The session fixture probably offers a base that already does this, so I will derive from `SysSessionTest` and drop the duplicated setup and teardown.

The two screenshot spots have problems. One is at the end of the list test and the other is a whole `DialogScreenshot` test. Both save into a hard-coded /work/shots/m4, and neither checks that the saved image was written. I will move them into a separate test class that sets up the program's look with the Chinese font and saves through `screenshotPath`, which uses $ZQ_SHOTS_DIR or else /tmp.

Since pictures alone prove little, that class also checks every page of the dialog. Each visible `QLineEdit` must lie inside the window, be at least 60 pixels wide, and show its text whole. Each label's size hint must fit its width, with one pixel of slack. The category window gets a picture too.

The list test gains three cases:
- Starting size. With a work area of 1400 by 850, a new `ComJbzlView` should be w minus w div 5 wide and h minus h div 10 high, so 1120 by 765. I set the size in `sessionInfo()` only around the constructor and restore it right after, so later windows are not affected.
- Empty category. A category 9901 with no items and no sub-categories should show no rows and disable both `aDel` and `aModify`.
- Back to the root. Selecting the root should enable both actions again.

If the view does not already update the enabled state on an empty selection, the production code there needs a look.

Most existing dialog checks set field values directly. That misses what happens when a user types and leaves a field. The new typing test does the following:
- It types Chinese as a committed input-method string and other text as key clicks, then moves focus to the next field.
- The mnemonic code takes the first five initials of a seven-character name, and is not replaced when the name changes later.
- A purchase price copies into JJJ and JQJ, but only into prices not yet set.
- Changing the accounting method brings its attribute, and a category code brings its name.
- If the mnemonic code is emptied, it is made again when focus enters that field.

While here I fix an older case: its comment says seven characters, but the name it uses has eight, so I shorten the name. For required fields, each missing value must be named by its label or caption in the existing '…'未录入 message, and nothing may be saved.

Three smaller tests follow:
- "新增". It saves the item and returns to page 0 with a fresh insert row whose ZT is true.
- Category button. It opens the "选择货品类别" picker, and choosing 23 fills in both the code and 气动工具. The "新增货品类别" button opens a dialog titled 货品类别.
- Referenced delete. The existing test gains a check of the exact message text, and that A004 stays in the list.

The hardest case is a race. Another user saves the same code after the dialog's checks pass but before the save. I wrap the dataset's `beforePost` and keep the dialog's own handler, because the checks post once and the save posts again. The competing row is inserted through `adminSql` on the second post. I script the reconcile answers and then expect:
- exactly one T77 row, and none named 自己
- a message containing "的值已存在，不能重复" and the field BH
- no pending changes left

Whether the reconcile path already words the message this way still needs checking.